When a user presses Escape to stop a long recompute, a locus keeps sampling its whole sweep and can end up showing only part of its curve. Stopped work should end soon, and a locus whose sampling was stopped should show nothing rather than a fragment.

Today SampleLocus takes only the document, the locus and a viewScale. The locus rule passes it *ctx.doc and ctx.viewScale but not ctx.abort, so Sweep builds its own RuleContext from the document and the viewScale alone and loops over up to n samples, recomputing the chain each time. The abort flag that other stoppable work obeys never reaches it. I will give SampleLocus an optional abort pointer, defaulting to null, and forward it into Sweep. Sweep puts it into its RuleContext, checks it before each sample, and returns 0 if it is set at the end. A null default keeps ResampleLocus and other callers unchanged. The locus rule then passes ctx.abort.

Even when stopped, Sweep still has to Restore the driver and recompute the chain, so the model is left where it was. A test should record 40 samples, then rerun with the flag set and check three things: recorded is 0, the locus still exists, and P's parameter is back at 0.3.